The host's memory-view demo and the views demo each fetch the views manager from the object broker with their own copy of the same lookup, and only one of them says why it failed. There should be a single shared way to get it, so every caller behaves and reports alike.

Today runViewsDemo asks moskGetObjectBroker for the broker and calls getComponent with GCP_CATEGORY and GCP_VIEWS_MANAGER_COMPONENT. On an error result or a null object it prints the moskErrorCode, releases the result and returns. runViewMemoryDemo in the other source file does the same lookup, but on failure it releases the result without printing anything. I'm pulling the lookup out into viewsManager(). It returns the manager holding one reference for the caller, or null after printing the reason. I'm not having each demo take the manager as a parameter, because each one already releases its own reference, and a getter that hands over ownership keeps those releases where they are.

The header needs to include tesk_views.h so that IGcp_ViewsManager is declared there. The memory demo file includes that header and drops its copy. A side effect is that the memory demo now also prints the "no views manager" line. A test should check that a missing component yields null with that message, and that the returned pointer carries exactly one reference, which each caller releases.